When a load pass hits a fault outside the files themselves, the loop pauses and repeats the pass. Today nothing counts these pauses, so an operator watching metrics cannot tell whether the loader is stalling on a flaky server or some other outside cause. The metrics should report these retry pauses, broken down by cause.

The metrics class currently tracks files loaded, failed and skipped, rows and bytes, load durations and the last success. It has nothing about the loop pausing before a repeated pass. Those pauses now come from more than a lost connection, because errors carry a RetryCause. So one total counter would hide which fault is behind them. I'm adding a fixed-size array to Snapshot, indexed in the order of kRetryCauses, plus a paused(RetryCause) entry point that goes through the same locked update as the other counters. The header then needs failure_class.h.

Using an array sized from kRetryCauses rather than a map keeps the snapshot a plain copyable value. It also lets the renderer emit every cause, zeros included, so the scree_retries_total series exist from the start. paused finds the index by scanning kRetryCauses, which avoids assuming anything about the enum's numeric values. A test should check that each cause bumps only its own slot, and that the rendered output lists every label.